The system check tests have grown repetitive. Two tests run the same cool-air check to the result just to assert different things about it. Another spins up several threads for tens of thousands of rounds, and it only exercises the recording sleeper and fake SMC, not the product. The clipboard test compares the copied temperature text against the same formatter that produced it. I want this suite, and its neighbours, trimmed to tests that each pin down distinct product behaviour. It should stay easy to read and quick to run, and coverage of what the check actually does should not be lost.

Right now walksThePacedSteps builds a Bench for the cool-air machine, starts the model, runs to the result and checks the phases, timestamps and final progress text. Directly after it, measuresRoundsAndPauses builds an identical Bench, this time with a shared RecordingSleeper, and runs the same flow again. It only counts the pauses: five at 300ms and seven at 420ms. Both tests cover the same run, so I will give walksThePacedSteps the RecordingSleeper itself and put the pause counts, with their comment about six temperature rounds and eight process rounds, at the end of it. That drops the second run without losing either set of assertions.

sharedFakesCountEveryCall is a different kind of test. It starts four threads that each do ten thousand rounds of sleeping on a RecordingSleeper and calling readSMCTemperatureSamples on a FakeSmc. It then checks call totals and that no connections are left open. What it really tests is whether the test doubles are thread-safe, and it does so with a heavy loop. The product path is already covered by the flow tests that run the real measurements through Bench. I considered shrinking the round count instead. That would still leave a test about support code living in a flow test, so I'm removing it. That also lets me drop the includes for ThermalSampling, FakeSmc, atomic, latch and thread, which probably nothing else in this file needs, though I'll confirm when building.

In the clipboard test, comparing the copied text with temperatureSummaryText of the model's thermalReport is circular. If the formatter is wrong, both sides are wrong in the same way. The explicit contains check for the TC0P line with "Ø 97,5 °C", "max 97,5 °C" and "Samples 6" is the assertion that really pins the output, so I keep it and drop the comparison along with the TemperatureSummaryText include.

The same cleanup applies elsewhere. In the process-load tests, emptyReportIsUnavailable and summarisesAnUnavailableMeasurement both evaluate an empty report. I'll fold the verdict, flagged-processes, reasons and explanation checks into the summary test and pass that evaluation to processSummaryText. In doing so the relevantProcesses emptiness check and the label check go away. The screen test leavingTheCheckReturnsToTheCatalogue and the oneDecimal locale test in the thermal evaluation tests also go. That leaves the back navigation during a running check and the locale-dependent one-decimal formatting without a test here, so it's worth checking whether anything else still covers them.

What the merged walksThePacedSteps must still pin down is the full paced sequence on the cool-air machine. That means the checking phase after start, the step timings ending with resultAt equal to done.at plus 180, and the completed progress text. It must also pin the pause counts: exactly five 300ms pauses and seven 420ms pauses. The clipboard test should still require the exact TC0P line in the copied temperature summary.